The user field definitions dialog, TFrmUser, carries accessors that exist only for tests: colCount, rowCount, cell, and a static that forwards userFieldNames. These tie the tests to dialog internals and duplicate the catalogue function. The dialog should expose only what it needs. The tests, including the wizard tests that open the dialog from the selection page, should read the grid the way a user sees it and keep checking the same headings and values.

Today the wizard test builds the DATABASE table from TFrmUser::userFieldNames(), which only forwards to the free userFieldNames() in the user fields catalogue. It then opens the dialog through BtnUser and reads the headings with dialog->cell(c, 0) for c from 1 to colCount()-1, plus the first value with cell(1, 1). Once these members leave the dialog, the test calls userFieldNames() directly, so it needs the UserFields header. It finds the grid by its object name, StringGrid1, using the shared control<> helper from Controls.h. The dialog's string-grid coordinates are offset by one, so I have to translate them myself. Column headings come from horizontalHeaderItem(c) for c starting at 0 and below columnCount(). The first data cell moves from cell(1, 1) to item(0, 0).

I keep the qobject_cast<TFrmUser*> check so the test still proves the right dialog appeared. The expected list stays East, West, Region, and the test should pin that exact list. An off-by-one here would quietly drop a database name or read a header instead of the value. If a header item or cell item is missing, the dereference fails, which would probably show up as a crash, not a clean comparison failure. I accept that, because the fixture fills every cell. The dialog tests and the damaged-table tests need the same rewrite, so I should check both.